The test helper's struct describing which simulated saturated star to draw has a name that reads awkwardly beside a helper function and case fields that share the word "spec". It should get a clearer name, with every test fixture that fills one in updated to match.

This `Scene` fixture builds a `testing::StarSpec` in a local called `spec`. It sets `dx` to 0.3, `dy` to -0.2, a noise of 0.05 and seed 7. It then hands that to `simulated_saturated_star` and takes `control.max_radius` as 0.9 times the cutout radius. Elsewhere, a free function named `spec` returns a `StarSpec`, and `IdentityCase` also has a field named `spec`. So one word names a type, a factory and a member. That is confusing to read and easy to trip over. The shared testing header renames the type to `StarSetup` and the factory becomes `star_setup`. That breaks this fixture's build unless it follows.

I only rename the type and the local variable here, and keep every value, including the seed and the radius factor. The simulated star and the fit control therefore come out the same as before. Renaming the variable too, not only the type, keeps the fixture consistent with the header's own parameter name. Other test files that use the old type probably need the same edit, so a project-wide search for `StarSpec` is worth doing. The existing tests built on `Scene` should pass unchanged. They pin down that nothing moved except the names.